When opening a file fails, for example one of a format no document reads, the window that was active beforehand should stay active. Today a different window can end up active instead. Focus should only move to a new child window's render view once that window is actually shown.

Right now `CChildFrame::OnCreateClient` ends by calling `m_render->viewWidget()->setFocus()`. That runs while the client panes are built, which is before the document has finished opening. Giving focus that early makes the new frame the active MDI child for a moment. If the document then fails to load and the frame is torn down, the MDI area activates whichever window comes next, and that is not necessarily the one that was active before. A Window menu check that looks at which entry is ticked would probably catch this.

I'll take the focus call out of `OnCreateClient` and put it at the end of `activateFrame`, after `showMaximized()` and `setActiveSubWindow(this)`. It should be guarded by `m_render` in case a frame has no render pane. Then only a frame that really gets shown takes focus. A test should open a file that fails while another child is active, and check that the same window is still active and ticked afterwards. It should also check that a successful open still leaves focus in the render view.